Bulk writing of memo data spends avoidable time managing its in-memory gather buffer: each appended write grows the buffer, zero-fills the new bytes and then copies over them, and the buffer may reallocate repeatedly. Appending many memos should avoid this overhead while producing identical file contents.

In MemoFile::WriteAt, a write that continues the gathered run computes its position `at` relative to `gathered_at_`, grows `gathered_` with resize to `at + n` when needed, and memcpy's the whole payload in. The resize value-initialises every new byte only for memcpy to overwrite it immediately. Growth also starts from empty capacity, so early writes can reallocate several times before the run reaches `kGatherBytes` and `WriteGathered` flushes it. I reserve `kGatherBytes + kMemoChunk + 8` once, when capacity is zero, so a single allocation probably covers a full run plus one overshooting write.

I split each write in two. The part overlapping bytes already gathered, `min(n, size - at)`, is memcpy'd in place. The rest is appended with insert. This relies on `at` never exceeding `gathered_.size()`. The continuation test probably guarantees that by bounding `offset` with `end`, but I need to confirm how `end` is defined. If a gap were possible, the old zero-fill would have hidden it and the subtraction would now underflow. A test should cover an append, a partial rewrite that spills past the end, a rewrite entirely inside the buffer, and the flush threshold, and check that the bytes read back are unchanged.